Sites files exported from spreadsheets often fail to load or load wrongly. Captions written as "PeoplePerTap", "Persons/tap" or "# people per tap" are not recognised as the people-per-tap column. Trailing rows of empty cells, which spreadsheets often leave at the end of an export, are read as sites and then fail. In decimal-comma files, "1.200,5" is unreadable and "1.500" is silently taken as 1.5. Wanted: such captions match, blank rows are skipped with a notice, and thousands points are read correctly. Any other point in a decimal-comma number should be reported as ambiguous for that site, not guessed.

Today normalCaption strips bracketed units, turns every run of non-letters and non-digits into a space, then simplifies and lower-cases. "People per tap" and "people  per tap" match, but "PeoplePerTap" becomes "peoplepertap" and "Persons/tap" becomes "persons tap", and neither equals the other. The name column is checked differently too: the normalised caption is looked up case-insensitively in the raw nameCaptions list. So a known name caption with punctuation or units can never match. I want one rule for both cases. A caption is split into lower-cased words, with a break wherever a capital follows a small letter and a slash read as the word "per". A short synonym table maps "person" and "persons" to "people" and "pipe" to "pipeline". The words are then joined with no separator. Joining without spaces makes "people per tap" and "PeoplePerTap" equal by construction. A run of capitals like "ABC" stays one word, because the split only happens after a lower-case letter. I move the whole lookup into a captionInput helper, so mapColumns and the name check share it. Any other caller of normalCaption probably needs a look, since its output no longer has spaces.

Blank rows come from records such as ",,," or "\"\";\"\"", which survive the existing blank-line skipping because the line is not empty. I drop them once, after the captions are mapped or after a headerless load, and before the "holds no site" check. That way a file holding only a caption line and empty rows still gets that error. Splitting every record into fields would be wasteful, so blankRow first scans the raw text. Any character other than whitespace, a quote or the delimiter settles it at once. Only candidate rows are split and checked field by field. The count goes into notices_ as one notice, singular or plural, so the user knows rows were dropped rather than lost silently.

For decimal commas, site() currently replaces every comma with a point. "1.200,5" then turns into "1.200.5", which cannot be read, and "1.500" stays "1.500", which reads as 1.5 when the author meant 1500. A text without a point keeps the old behaviour. A text with a point is accepted only if it is clearly thousands grouping: an optional sign, a first group of one to three digits not starting with 0, one or more ".ddd" groups, and an optional comma fraction. The points are then removed and the comma becomes the decimal point. Texts like "1.5", "0.500" or "1.2345" get no value, because guessing could produce a figure wrong by a factor of a thousand.

A refused value should not throw from site(), since one bad cell must not stop the whole file. So Site gains unreadInput and unreadReason, and the input keeps its raw text. SiteDesigner::design uses that reason instead of inputFault for the flagged row, so the error names the column and shows "(got 1.5)". Only the first unread input is recorded. An earlier row with an ordinary fault is still reported first, because design walks the rows in order.

The class comment and the records_ comment need to mention thousands points and blank rows.

Tests should cover several things. "PeoplePerTap", "Persons/tap (people)" and "# people per tap" must map to the same input, and a punctuated name caption must be found. ",,," and quoted-empty rows at the end must be skipped, with the right singular or plural notice, and a file of only captions and blank rows must still fail. For decimal commas: "12,5" reads as 12.5, "1.200,5" as 1200.5, "-1.000" as -1000, and "1.5", "0.500" and "1.2345" must give the ambiguous-point error with the raw text.